The program's interface is shown only in Chinese, and there is no way to choose another language. Users want the interface in a language of their choice. Every text, including the main window's first build, must come out in that language from the very start.

Today RunWindowProgram creates the TApplication, works out the program directory from ProgramDirectory, and then builds QtDialogs and the main window. No translator is installed at any point, so every tr() call returns the source Chinese text. The window's hint lines and panel captions are plain string literals, and the panel captions go through tr(panel.caption). To offer another language, the translations have to be in place before anything builds its text. Once a widget exists, its label is already fixed.

So I install translations right after the application exists and before QtDialogs or TForm1 is constructed. The language choice comes from something kept beside the executable, read by InterfaceLanguage(programDirectory), which fits the rule that every file the program uses without asking sits in that directory. I do this at startup, not by retranslating live. Retranslating live would mean touching every widget, so a language change probably takes effect on the next start. The window also needs to learn which language was installed, for its captions and its language menu. The hint arrays need QT_TRANSLATE_NOOP marks so the translation tools can pick them up. A test should check that a stored language choice is present before the first window's text is built, and that a missing or unknown choice still leaves a usable window.